The "Search Disk..." dialog and the save-path dialog do not match the layout they are meant to have. Their check boxes are wider than intended: the "Open folder after save file" box is 200 wide and each file-type box is 100. The dialogs should also use an 8-point font, and each should open with its frame centred on its owner's frame. The boxes should be 165 and 73 wide, growing only when the desktop's font needs more room for the caption. This keeps both dialogs looking right and opening in a predictable place.

At the moment TfrmSavePath places cbOpen at (12, 299) with a fixed width of 200 and height 17. TfrmFolder's box helper gives each file-type check box a fixed width of 100 at x 26. Both widths are wider than the intended layout. The fix in those constructors is to use 165 and 73, widening a box only when its caption would otherwise be clipped under the desktop's font. A flat hard-coded width would cut the text on larger fonts. A width taken purely from the size hint would lose the intended layout, so I want a floor with a grow-when-needed rule. The dialogs' 8-point font and where they open on the screen probably come from the shared dialog base. I still need to check that both dialogs end up at point size 8 and are placed relative to the owner.

I want the tests to pin these things down in the existing dialog tests. For the save dialog, cbOpen's geometry should be exactly QRect(12, 299, 165, 17) and the dialog's point size 8. For the search dialog, every box that is checked by default (DLL, EXE, ICO, CPL, OCX) should be QSize(73, 17), and its font point size should also be 8. Those exact sizes assume the caption fits in the floor width at 8 points, which is the case I expect in the test environment.

Centring needs its own test. It creates a real owner at (60, 50) sized 640 by 480, waits until it is exposed, then opens each dialog in turn. It compares the centre of the dialog's frameGeometry with the owner's. Comparing frames rather than client geometry matters, because the window decorations differ between a plain widget and a dialog. The halving of odd widths can round either way, so I allow a Manhattan distance of at most 1. I will put the dialog's objectName in the failure message and reject each dialog before the next one opens.